The block marker still builds a third bitmap, marking every byte that is not a digit, on every block it reads. Fields now work out their own digit marks, up to 16 bytes, straight from their bytes. The marker should produce only the field-end and line-end marks, and its test should check only those two.

The test drives BlockMarker at widths 1, 16 and 32 over bytes covering every value. It passes three output arrays (fieldEnds, lineEnds, nonDigits) and checks that each byte's bit in every array matches the rule: ';' or a stop byte for field ends, '\n' for line ends, outside '0'..'9' for non-digits. LogReader allocates nonDigits_ one word longer than the other arrays so that a field's marks can be read two words at a time. LineFields::NonDigits copies eight mark bytes from that array and shifts them into place for fields up to 57 bytes. With NonDigits instead loading the field's bytes directly (SSE2, or a loop as fallback) and relying on the block having room for loads past its end, that array and all the work of filling it per block serve no purpose.

So the marker's signature shrinks to data, size, fieldEnds and lineEnds. LogReader drops nonDigits_ and passes two arrays in Refill. The test has to follow the new call shape and stop asserting the non-digit bits. It should still pin down that field ends and line ends agree exactly across all three widths, since the SIMD paths are where a slip would show. Other MarkBlock implementations and any callers probably need the same trim.